The drive simulator lets the vehicle turn up to 15 degrees every second whatever its speed, so simulated highway driving swings through bends that would mean implausibly high sideways acceleration. Turn rates should shrink with speed so generated traces stay physically believable.

In Simulate, each second the turn rate follows a damped random walk, 0.8 times the previous turn plus 3.0 times a normal draw, clamped to plus or minus 15 degrees a second. Below 5 km/h it is further scaled by 0.2. Speed runs up to 110, probably km/h given the later division by 3.6. Lateral acceleration is speed times yaw rate, so a fixed 15 degrees a second at 110 km/h gives roughly 8 m/s², close to a full g. That is unrealistic for ordinary driving.

Rather than lowering the fixed 15, I cap the turn at 0.35 g sideways as well. The rate is 0.35 times kGravity divided by speed in m/s, converted to degrees with kPi. I take the smaller of this and 15. Speed is floored at 1 m/s so near-zero speed neither divides by zero nor blows up the cap. The 15 limit still governs at low speed, and the existing slow-speed damping stays.

Both constants have to be available in this file, which still needs a look. A test should check that at high speed every turn times speed stays within 0.35 g, and that turns never exceed 15 degrees a second.